The clipboard storage plugin and its storage object keep a reference to the whole storage manager, even though they only need the notation side: decoding text into objects and encoding it back. Every storage plugin is now being moved off the manager so that plugins depend only on what they use. Bring the clipboard storage in line with the others and leave its behaviour unchanged.

Right now TClipboardStoragePlugin and TSLClipboardStorageObject both take a TStorageManager& in their constructors and hold it as manager_. The object has Read and Write, so the manager is probably used there for decoding and encoding. The archive entry code already reaches the same work through notation.DecodeStream and notation.GetEncoder().Encode, and the archive, archive storage and file storage plugins are being switched to a TStorageNotation reference. If the clipboard plugin kept the manager, it would be the one plugin still coupled to the whole manager. That would leave a cycle between the manager and its plugins that the other plugins no longer have.

So in this header I swap the forward declaration to TStorageNotation, change both constructors to take a TStorageNotation& notation, and rename the members to notation_. The clipboard needs no extra inputs, unlike the archive plugin's program_dir or the file plugin's TFileSearch. I won't add an OpenIfExists override here, because it isn't obviously needed for the clipboard. The matching source file still has to change wherever it uses manager_. The manager's plugin registration, or wherever TClipboardStoragePlugin is constructed, also needs to pass the manager's notation instead, and I should check that. A test should round-trip a structure through clipboard:// with Write and then Read, and check that the ASCII format and the "cb.data" name stay as they are.